The argument list passed to plan.artikeltabell in läggUtTabell is wrapped awkwardly. The right-aligned header attribute shares a line with the left-aligned pair, which makes the four styles hard to match up when reading. It should be laid out so the pairs read clearly, with no change in behaviour.

Today the call to plan.artikeltabell puts three attribut calls on its first line: the header and content styles, then the right-aligned header style. The right-aligned content style wraps alone onto the next line. The values are correct, but the grouping hides the structure. There are two pairs, the plain header/content pair and the TextAlignment::right pair. I will rewrap so each pair sits on its own line, followed by the designated-initializer block with .rubrikutrymme, .datautrymme and .höjdPåÖvrigaSidor, which stays as it is.

This is purely a formatting change. The order of arguments, the styles taken from rubriker.stil and innehåll.stil, and the infinity fallback for höjdPåÖvrigaSidor all stay the same, so there is no edge case to worry about. Another file gets a similar tidy-up, a using-declaration for rumsplan::Sättning. No new test is needed. The existing layout output should match exactly before and after.